The benchmarks print their figures and targets as free text, with hard-coded numbers such as "floor 1000" and "target >= 0.8", but none of them says whether the target was met. Each benchmark, starting with the packet-stream one, should end with a clear pass/fail verdict in a common form. That way a run can be judged at a glance, or by a script, without reading ratios by hand.

Right now the packet stream bench measures batches over a run, computes `rate` as batches per second, and prints it with the literal floor of 1000 and the ratio `rate / 1000.0` next to a hard-coded "target >= 0.8". Nothing compares the rate to the target, so a regression only shows up if someone reads the number. The same pattern sits in the read-ahead, packaged-data and catalogue benches, so I want one shared helper header, BenchVerdict.h with `PrintVerdict` and `Figure`, that every bench calls with its name, measured figure, target text and a boolean. One helper keeps the verdict line uniform and easy to grep, instead of each bench inventing its own wording.

For this file I'll move the floor and the 0.8 ratio into named constants in an anonymous namespace. Then the printf and the verdict come from the same values and can't drift apart. The pass condition is `rate >= kTargetRatio * kFloorBatchesPerSecond`, an inclusive bound, and the target text spells out the absolute threshold in batches/s plus the ratio to the 1 ms floor. I'm keeping the return code at 0 here. The verdict is reported, not enforced, though other benches may exit non-zero when nothing was measured. A check should pin down that the threshold text and the comparison both use the constants, and that a rate exactly at the threshold counts as a pass.